Downscaling a large image with the area-averaging resampler is slower than it needs to be. The per-pixel work adds fixed overhead on every target pixel and every source row, and a smaller downscale, such as a 1200 × 1200 painting shown at 50 %, should be measured alongside the existing 4800-pixel cases. I want the resampler to run faster on these hot paths. Every output pixel must stay exactly the same, including the half-up rounding of each colour average, and the benchmarks should track the new size so any gain or regression stays visible.

The resampler works in units where one source pixel's length equals the target dimension. A whole row therefore counts `result_.height()` and a whole column counts `result_.width()`, and a target pixel's area, `divisor_`, is `width_ * height_`. `AddSourceRow` calls `Across` once per target column with `WholeColumn()`. `FinishTargetRow` calls `Across` again with `WholeColumn()` and multiplies by a `wholeRow` local that it computes on each call. `Average` then divides a `uint64_t` total by `divisor_`. It does this by multiplying by `reciprocal_` and correcting the quotient by one in either direction, which rounds half up.

I see two costs. The first is that `WholeColumn()` asks the QImage for its width inside the per-column loops of both functions. That is probably an out-of-line call the compiler cannot hoist, so it runs once per column per source row. The second is in `Average`, which converts `uint64_t` to `double` and back. On x86-64 without AVX-512 the unsigned conversions become multi-instruction sequences with a branch, while the signed ones are single instructions. `Average` runs three times per target pixel, so that matters.

For the first cost I will store both values once as members, `wholeRow_` and `wholeColumn_`, set in the constructor from `result_`. A local in each function would also work, and `FinishTargetRow` already does that for the row. But `wholeColumn_` is needed in both functions, and one pair of members with a single comment replaces two comments and a helper. Because they use constructor initialisers, `result_` must be declared before them. I need to check that declaration order. `divisor_` and `reciprocal_` stay default member initialisers that come after `width_` and `height_`.

For the second cost I will make `divisor_` an `int64_t`, built from `int64_t{width_} * int64_t{height_}`, and have `Average` cast the total to `int64_t` before adding half the divisor. The quotient then comes from a signed truncation. The two correction checks stay the same, but they now compare signed values. `rounded` is non-negative, so the quotient from the reciprocal is non-negative too, and decrementing it when it overshoots cannot drop below zero. The argument still accepts the `uint64_t` totals that the lane arithmetic produces, so callers are unchanged.

The edge I must settle is range. A total over one target pixel is at most 255 times its area, and adding half the divisor must still fit in a signed 64-bit value. For realistic image sizes this is far below 2^63, and I will note that in the comment on `Average`. Before relying on it I should confirm what limits the callers place on image dimensions. The existing clamp on `columnsPerChunk_` already bounds column sums to 32 bits, but that is a separate limit from the 64-bit total.

Tests should pin the output exactly. Images of several sizes and ratios, including 4800 to 600, 4800 to 4320 and 1200 to 600, must downscale to the same pixels as before. I also want cases where a total lands exactly on a half-way point, so the half-up rounding and both one-off corrections are exercised. Alongside this, the benchmark gains the 1200 × 1200 at 50 % case so the speed-up is measured at a smaller size as well.